When a frame draws many line models one after another in a kept draw-state run, each model turns GL line smoothing off for its filled parts and on for its lines, then sets it back to what the effects chose at its end. Smoothing is therefore switched many times per frame even where consecutive parts need the same setting. On Mesa's llvmpipe that costs new draw state for every draw. Smoothing should change only where one part needs something different from the part before it. What the effects set should come back once, at the end of a kept run, or after a model drawn alone.

Today rglPolyModel::drawAt keeps a local flag, starts it equal to the controller's lineSmoothing(), and calls a file-local switchSmoothing per part and once more at the end to put smoothing back. That flag lives only for one draw call. A run of models therefore cannot know what GL actually has: every model restores at its end and turns smoothing off again at its first filled part. The controller already knows about kept runs through drawState().keeping(), so it is the natural owner of "what GL has now".

I'll move the tracking into rglController::Impl as smoothInForce, false at start because GL_LINE_SMOOTH is off in a new context. Impl::smoothLines calls glEnable or glDisable only when the wanted value differs. applyEffect still calls switchCap directly, so when an effect sets lineSmooth to 1 or 2 it must also update smoothInForce, or the cache drifts. For other lineSmooth values I leave lineSmooth alone and do not touch the cache either. Whether switchCap actually toggles GL for those values still needs a look. The interface gains smoothLines and restoreLineSmoothing. The restore does nothing while keeping, and keepDrawState(false) does the deferred restore. That avoids a separate end-of-scope hook, and the fake controllers get default no-op versions.

A test under Xvfb should wrap GL's enable, disable and draw calls to count how often smoothing switches and record the state at each draw. For a kept run of filled, filled, filled, outlined, filled, filled, it should pin down that filled parts draw unsmoothed, lines draw smoothed, switches happen only at part changes, and the effect's setting returns once at the end.